Adding debug symbols is slower than it should be. Each record is first default-constructed in the arena and then has its fields stored one by one afterwards. We want a way to build a record whole from its field values in one step, so hot insertion paths such as symbol storage do less work.

Today compact_arena::emplace_back only places a value-initialized T() in the current chunk, starting a new chunk when none exists or the last one is full. A caller like put_symbol then writes attribute, type_number, scope, address, more, extra and name separately. That is a wasted zeroing pass plus scattered stores on a very hot path. I'll make emplace_back a variadic template. With no arguments it still builds T(). With arguments it builds T{std::forward<Fields>(fields)...}, which is aggregate initialization, so the arguments have to follow the record's member order. I'm choosing braces over adding constructors because the records are probably plain aggregates, and forcing constructors on every record type would be intrusive.

The branch on sizeof...(Fields) is a compile-time constant, so it costs nothing. But both new-expressions are still instantiated, so T has to be both aggregate-initializable and default-constructible. Existing zero-argument callers such as x.names.emplace_back() keep their behavior. In put_symbol I'll pass nullptr for the three pointer fields that come before name, and I need to check that this matches debug_symbol_record's real layout. Because braces forbid narrowing, a narrowing argument shows up as a compile error. A test should check that a record built with arguments has every field equal to the values passed, and that a record built with no arguments is still zero-initialized, including across a chunk boundary.